Combat spells are only half wired into the battle. The battle records that a spell was cast this round, but nothing else: a damaging spell does not trigger the check that ends the battle when a side is wiped out, no animation pause follows the cast, and pending spell state is not tied to the round. Spells should behave like strikes: kills are recorded, the battle can end, a pause follows, and a new round starts clean.

Right now Battle exposes only spellCast() and SetSpellCast(). Whatever code casts a spell flips the flag and then has to repeat the rest of the after-effects on its own: checking whether the battle is over and starting the countdown. StartRound already clears spellCast_, so the once-a-round rule holds, but nothing owned by the battle tracks a spell that is still in progress. I want Battle to own a BattleSpells object, constructed with a reference to the battle, and to replace SetSpellCast with AfterSpell(damaging). AfterSpell sets the flag. If the spell was damaging and EndCheck() returns false it stops there; otherwise it calls StartCountdown(false). That keeps the ordering in one place instead of in every spell. StartRound also has to call spells_.Cancel() so a half-chosen spell does not carry into the next round.

Damage itself should go through StrikeResolver, so I expose strikes(). The resolver gets SpellStrike, which computes kills with KillCount, removes them from the target, records them and plays the strike, plus UncountFollowerKills for spells that bring followers back. spells_ has to be declared after field_ and the computer players so it is built after them. Hero gains SpellBuyable for shop limits. A test should check that a damaging spell that wipes out the last enemy ends the battle without starting a countdown, that a non-damaging spell always starts one, and that a new round clears the flag and cancels any pending spell.